The inner loop of the banded factorisation of Q(s) = K − s(W + sH) does more work per row than it needs to. It forms each entry with a subtraction that must first load k into a register. It also broadcasts the pivot across a vector before taking its square root. It should run leaner. The factor it produces must stay identical to the plain reference factorisation to the bit, including the signs of entries that come out exactly zero.

Right now each block of q is computed as kq − s·(wq + s·hq). A vector subtraction needs its first operand in a register, so k is loaded separately. If I write it as (wq + s·hq)·(−s) + kq, the addition can take k straight from memory. The two forms agree to the bit. The product's sign comes from its factors, so (−s)·x is exactly −(s·x), and k − p is defined as k + (−p), which holds for signed zeros too: 0 − 0 and 0 + (−0) both give +0. The catch is that the compiler sees the same identity and will fold it back into a subtraction. So I negate s once before the loop, pass it through an empty asm with an "x" constraint so the compiler cannot see through it, and spread it into a vector with Spread.

For the root, _mm_set1_pd broadcasts the pivot and _mm_sqrt_pd then computes two lanes, but only the low lane is used. I can tie the pivot's own register into an __m128d through asm and use _mm_sqrt_sd on it. The upper lane holds whatever it holds, which does not matter. It is still the correctly rounded root. I expect the trailing barrier needs only the memory clobber to keep the stores visible to the next row, so the "r"(li) input, which forces li into a register, can go.

A test should pin the sign-of-zero claim. It should fill K, W and H with ±0 and ±0.25, use shifts of 0, −0 and values that make k − s(w + sh) cancel, and check that FactorBand matches PlainFactor exactly.